Text drawn with TextOutA through a surface's device context is not recorded as a change to the surface. When the game redraws frame after frame on a flipping chain, the pixels of earlier text can be left behind. Every page should hold exactly what was drawn.

TextOutA walks the decoded code points. In OPAQUE mode it fills the cell behind each glyph, and it writes each glyph's inked pixels into the target. The device context keeps no record of where it wrote. The surface side is probably moving toward putting back only damaged rectangles instead of redrawing the whole backdrop, so pixels written through a DC have to be reported too. Otherwise old text would survive on a page. The DC is now growing a drawn bounds rectangle, and release_surface_dc can hand it back. TextOutA has to feed it. Whether Surface::ReleaseDC actually passes that rectangle on as damage still needs a look.

I note up to two areas per glyph. In OPAQUE mode I note the background cell, from pen to pen plus advance and from y to y plus line_height. I also note the ink box at pen plus glyph.left and baseline minus glyph.top, sized by width and rows, because a glyph can extend past its cell. I skip glyphs with no rows or no width. I pass raw long long coordinates, since the note function clamps them to the target and ignores empty boxes. A test should draw text through a DC on a flipping chain frame after frame, and check that both pages match a reference after every frame.